The tool refuses some valid OpenEXR inputs. Before it reads an image, it checks the pixel data, and that check fails on files that OpenEXR's own reader handles without trouble. DWAA- and DWAB-compressed files seem to be the ones hit. A sound file should never be turned away because of its compression method. Whatever OpenEXR can read, the tool should read and map just as it does an uncompressed file. That matters because DWA is a common choice for delivering renders. The behaviour should also be covered for every compression method OpenEXR offers, so that such a gap cannot come back unnoticed.

PixelDataCheck runs the OpenEXR C decoding pipeline over each chunk before the main read. It calls exr_decoding_choose_default_routines and exr_decoding_run, and it passes only when the result is EXR_ERR_SUCCESS. The C library has no decoder for some methods the C++ reader supports, DWAA and DWAB among them. For those methods the run returns EXR_ERR_FEATURE_NOT_IMPLEMENTED, the check counts that as a failure, and the tool refuses a file it could read perfectly well.

My fix is to treat EXR_ERR_FEATURE_NOT_IMPLEMENTED as "cannot check here", not as "broken". In that case the check clears message_ and returns true. The checks made earlier on the chunk's leader still apply, and the C++ decoder does its own buffer-size checks when it reads. Clearing message_ stops a stale error text from surfacing later. I could instead skip the check by compression name, listing DWAA and DWAB up front, or drop the check altogether. Keying on the return code is narrower. It covers exactly what the linked library lacks, so if a later OpenEXR adds DWA to its C decoder, those files get the full check again without any change here.

The test needs to prove that no compression is refused. It loops over all ten methods, from NO_COMPRESSION to DWAB_COMPRESSION, with SCOPED_TRACE so a failure names the method. One subtlety matters here: if a chunk does not shrink, OpenEXR stores it uncompressed and never calls the decoder. A tiny image would therefore pass trivially. So I write a 64 by 64 smooth gradient, which every method should pack smaller. The 64 rows also divide evenly into the multi-line chunks of every method but DWAB, whose 256-line chunk is left partly filled, and into the 4 by 4 blocks of B44.

Channel types matter too. The lossy methods act on half channels, and B44 in particular leaves other channels alone. So R and B are written as half and G as float, which exercises both sample paths, including PXR24's handling of floats. The half data sits in its own interleaved buffer with a stride of three halves. G is written straight from the frame's float pixels.

Several methods are lossy, and half precision also rounds the values, so comparing against the original frame would fail for the wrong reason. I read each file back through Imf::InputFile into a float copy called stored, and use that as the reference. The assertion then checks that the tool runs with --input and --exr-output and returns zero, with its error text shown on failure. It also checks that ReadOutput matches MappedByDefaults(stored). Those are the same defaults used by the other tests in this file.

Writing and reading with the scanline API needs the ImfOutputFile and ImfInputFile headers, so those includes are added. The PixelDataCheck change lives in another file. I should still look at whether any other caller relies on message_ being set when the check returns true, and at whether other unimplemented cases can reach this path.